When the daemon cannot take its lock on the schedule, it only prints a warning and runs anyway. A second daemon on the same schedule then starts every job twice. That should stop the daemon instead.

The metrics file is meant to be read by a collector, yet each entry carries the command as written, and a command may hold a password. The command label should be off unless asked for with TAVO2_METRICS_COMMANDS=yes. TAVO2_METRICS_GROUP should name the group that may read the file.

A descriptor limit too low to write files or run a job should be warned of at start.

Today hold_schedule handles a lock it cannot take in two ways. Some problems already print a message and call platform::exit_process(1). In the remaining cases, such as a directory without write permission, it only warns, with either a bare error number or the problem text, and the daemon carries on. The comment admits that nothing then keeps a second daemon out. Two daemons on one schedule would each start every job, which is worse than not running at all. So I turn that tail into a FATAL message and exit with 1. While I am there, the message will name the actual lock_file path instead of the literal TAVO2.LCK. When no problem text is given, it will show strerror(rc) instead of the raw number. Lock files that are FIFOs or directories are probably now replaced rather than refused, judging by the lock-file test that changes alongside. That means fewer cases reach this exit, and those that do are real.

The metrics side needs configuration plumbing here. Metrics now takes a MetricsOptions with a commands flag and a group id. I read TAVO2_METRICS_COMMANDS and set commands only on exactly "yes". Unset, empty or "no" stay quiet, and any other value gets a warning saying no is used. That way a typo never turns the command label on. I read TAVO2_METRICS_GROUP only when it is non-empty and resolve it with platform::group_id. A negative result means no such group, so I warn that the file keeps the daemon's group and leave the option at -1, which Metrics treats as the daemon's group. I build these options only when TAVO2_METRICS_FILE is set. Otherwise warnings about unused variables would be noise. The help text's environment list gains both variable names.

The descriptor warning addresses a quieter failure. If the limit is so low that the daemon has almost no free descriptors, writing the schedule, log or records fails, and a job's pipe could land on a descriptor the daemon still uses for its own output. I add up what can be open at once beyond what the daemon holds from its start. That is three for the pipe thread, four for the main thread, two for the job watcher and three for one job, which gives the constant of 12. I compare it with platform::free_descriptors. I pass the needed count in, probably so that the counting can stop early. I only warn, because a low limit may still work for a small schedule, and the message points at ulimit -n.

The call goes in tavo2_main after the pipe channel is set up and the exit routine registered, before check_something_to_do. At that point the descriptors the daemon keeps for its lifetime are already open, so "free" means what is left for the work. The new platform/safefile.h include probably supplies group_id or free_descriptors. Which header declares what still needs a look.

Other parts move with this. Metrics builds its labels from the line, the `#$` comment as name, and the command only when enabled. It writes through platform::replace_file with mode 0640 and the configured group. The one-shot series is relabelled name="one-shot jobs". Any dashboards keyed on the old command label will see the change.

Tests should pin several things. A daemon that cannot lock its schedule exits with status 1 and prints the FATAL line naming the path. TAVO2_METRICS_COMMANDS accepts only yes and no, and warns on anything else. An unknown group warns and leaves the file in the daemon's group. Running under a lowered ulimit -n produces the descriptor warning, and a normal limit produces none.